When a device read is meant to keep the document's values, the step that gives back the engineer's differing values lives entirely in the tree window. It mixes document rules with tree-item updates, so the behaviour cannot be tested without the UI. The rule for which parameters count in a comparison also sits in the compare window, even though other places use it. The behaviour should stay as it is but become testable on the document alone.

Right now, restoreDocumentAfterRead walks the saved name-to-value map itself. It finds each element, skips the ones CompareWin::isCompared rejects, empty values, and values that ValueCodec::sameText says match. For each remaining parameter it picks a path by result code. A failed read puts the old value back (and the point halves) and refreshes column 2. A successful read sets undoValue to the device's value and lets updateItems write the value, or sets the attribute directly when no item exists. So the document rule is tangled with tree widgets, and HistoryWin and the compare helpers have to reach into CompareWin for a purely document-level predicate.

I'll move the predicate to HrcDocument::isCompared and move the give-back into HrcDocument::keepValuesAfterRead. That method always writes the value back, sets point halves, and sets undoValue only on a successful read. It returns the names, in map order, each flagged with whether it was read. The window then only refreshes items. A read one goes through updateItems with the element's current value, so it shows as changed. One not read just redraws its text, and its result code stays untouched. Without an item, the document is already right. HistoryWin and forEachCompared need the new predicate name.

A test on the shipped document should pin down several cases. A read value comes back with undoValue set. A failed one comes back without undoValue and keeps code -102. A point's halves are split. The clock, polled values, empty befores, identical text, and equal numbers ("007" against "7") all stay as read. The returned order should be Grtp[0], Tin.F, t.L[0].